When I stop a sequence, its profile still runs the idle phase and then the end phase on the timer. The rest of the program is told the sequence ended the moment I press stop, though. So a run I arm or a test I start in that gap sends its set points, and the profile's end then overrides them. The sequence should count as ended only once its end has actually run. Until then, arming or starting should be refused with a message giving how many seconds remain.

Today `finish` sets `seq_phase` to 4 when a stopped profile is still below phase 5, and resets its clock. The timer then carries it through the idle phase and into the end phase, where `SeqProfilePhase` sends the end parameters. But `finish` calls `hooks.SequenceEnded` unconditionally at its tail. Anything waiting on the sequence, such as the run control re-arming or starting, acts while the controller is still about to receive the profile's end.

I'll defer that notice with a private `endOwed_` flag. It is set in `finish` only when the timer is on, because without ticks the end phase would never come and the notice must go out at once as before. In the same place I publish a deadline in the shared window flags as `seq_end_ms`. It is the next tick `due_` plus the idle phase time `profile.seqTime[4]` in milliseconds, rounded with `llround`. The run control can then refuse `arm` and the test start, telling the remaining seconds instead of a bare refusal. `finish` skips the hook while the end is owed.

The owed notice is paid in two places. One is `SeqProfilePhase`, after the end parameters and status go out. The other is `disableTimer`, since closing or pausing cuts the end short and nothing must stay blocked. There I clear `seq_end_ms`, and I fire the hook only while `seq_phase < 5`. `std::exchange` guarantees a single call. I still need to confirm `seq_end_ms` is cleared once the end phase runs normally, probably where the phase advances. Tests should pin these down: the hook fires only after the end phase, once; it fires immediately when the timer is off or is disabled mid-wait; and arming during the wait is held with the message.